Unlocking a locked, encrypted archive gives the user no sign that the encrypted data is being opened. If opening fails, nothing says that the program is still locked or why. The user needs a visible unlock step and a clear failure message.

This namespace now holds the password dialog texts: the decrypt question, the auto-lock minutes prompt, and the wrong-password and not-verified messages. It also holds kLockedRemindersDue, the lock screen's "%d reminders due" notice, under a comment covering both the dialogs and the lock. The lock is becoming a step of its own, with a caption, a progress label and a failure message. Those texts fit beside the other background-work messages, such as the other-job-running and restore-running notices, not beside the password prompts. So I move the reminders notice there with the new unlock texts and narrow this file's comment to the password dialog only. Keeping the notice here would split the lock's wording across two places.

Every caller that names the reminders notice through password_texts has to point at its new home. I still need to search for those. The text keeps its %d placeholder unchanged. The new failure text takes a %s for the error detail after a line break, so its caller must pass a string. A test should confirm the reminders notice still formats with an integer count, that only one definition remains, and that nothing still refers to the old location.